Several store test files each carry their own private copies of helpers that read a whole file into a byte buffer and write a byte buffer out to a file. The copies are identical, and when one is fixed the others fall behind. The production extent-building code in the reader also keeps its own local write-all, read-exactly and descriptor-owning helpers, which likely duplicate ones that the body-file code already has. I want one shared file-bytes helper for the tests and shared low-level file helpers for the production code. Test behaviour should not change.

Today the streaming-extents test defines two static helpers in its anonymous namespace. ReadBytes opens an ifstream in binary mode and collects it through istreambuf_iterator. WriteBytes opens an ofstream in binary mode and writes the buffer in one call. The RTF/body test has the same pair with the same bodies, and the item-values test has the same ReadBytes. On the production side, the extent-building code has WriteWhole, which loops on ::write until everything is written and fails on a zero or negative return. It has ReadExactly, which loops on ::pread at an offset and fails on a short read, and it has a small RAII class, Descriptor, with Get and a Close that reports errors. Nothing is wrong with any one copy. The cost is the duplication, and the chance that the copies drift apart.

For the tests I'm adding a single support header next to bytes.h and fresh_tmpdir.h that provides ReadFileBytes and WriteFileBytes with the same semantics. The suffix "File" makes the names say what they act on, so they don't read like a generic byte helper. Each test then includes it and drops its local copies. I'm keeping the ifstream/ofstream form rather than switching to POSIX calls, so the results stay exactly as they are. That matters in a few places. A missing file still reads as an empty buffer. Writing an empty buffer, as the LzfuMagicAndSmallFiles test does with {}, still truncates the file. Writing into a path under a regular file still just fails silently. The initializer-list call WriteFileBytes(path, {1}) has to keep compiling, so the parameter stays a const Bytes&.

For production, the extent code should use what the body-file module offers. That means including store/body_files.h and calling WriteAllBytes, ReadAllBytesAt and FileDescriptor in place of the local trio. I still need to check that those helpers match the local ones. WriteAllBytes must return false on a failed write, because CopyStmRange turns that into -1 and the test passes fd -1 expecting -1. ReadAllBytesAt must treat a short read as failure. FileDescriptor must offer Get and a Close that reports errors, because the output descriptor's close result is probably checked before the .mht path is returned. If any of them differ, I fix the shared helper rather than keep a local variant.

I also want to look for other tests or sources in the project that define their own ReadBytes, WriteBytes or WriteWhole, and move them to the shared versions. The now-unused <fstream> and <iterator> includes can go where nothing else needs them. In the item-values test, `std::ofstream(target) << "kept"` still uses fstream, so that include stays.

No new assertions are needed. The existing tests already pin down the behaviour. The .mht content must equal the expected stream ranges. CopyStmRange must append only what it read and return -1 on a bad descriptor. RTF bodies must decode byte for byte, and the 65536/65537 small-file boundaries must hold. All of these must pass unchanged with the shared helpers.